The grid's cells cannot be edited in place. Double-clicking a cell should open the column's editor over that cell, loaded with the cell's value, and should store what the editor posts back into the record's field. The editor also has to hand the grid the keys it does not use itself, including Tab, so the grid can move between cells. Today Tab leaves the control, and a lookup editor keeps its key handling to itself. When the grid takes the editor away, the editor must stop what it is doing; an open drop-down closes without taking its row.

Today TcxCustomEdit only posts its value, from PostEditValue and on focus-out, and tells OnEditValueChanged. It has no key hook and no way for a container to read or set its value in general. Only TcxCustomDBLookupEdit has EditValue and SetEditValue, as plain members. Its keyPressEvent handles the clear key, F4 and Alt+Down itself, and the drop-down's keys are handled separately in eventFilter. Keys it does not use fall through to Qt, and Tab moves focus to the next widget. A grid hosting the editor therefore cannot see Tab or the arrows, and cannot treat the editor's value as one kind of thing.

I add a small interface, IcxInplaceEditValue, with a virtual EditValue and SetEditValue. The grid can then dynamic_cast the editor it creates and refuse editors that lack it. I do not widen TcxCustomEdit itself, because not every editor has a Variant value. Its destructor is protected and non-virtual, because the grid never deletes an editor through the interface. On the base I add a virtual KeyDown(int& key, shift) that calls a new OnKeyDown event; setting key to 0 marks the key as handled. keyPressEvent calls KeyDown and passes the event on only if the key is still nonzero. I override focusNextPrevChild to return false for in-place editors, so Tab reaches keyPressEvent. I also add a virtual Reset so the grid can stop an editor. For the lookup edit, Reset closes the drop-down without taking its row.

In the lookup edit, the drop-down's keys move into KeyDown so there is one path for them. While the list is open, Escape, Enter, Tab and the arrows are consumed, and Tab takes the row only when PostPopupValueOnTab is on. Other keys return without being handled and without reaching OnKeyDown. When the list is closed, the clear key, F4 and Alt+Down come first and then the base KeyDown runs. Its keyPressEvent then does the printable-text typing itself and calls TcxContainer's keyPressEvent, so KeyDown does not run twice. Tests should check that Tab in an in-place editor reaches OnKeyDown, that Tab with the list open follows PostPopupValueOnTab, that the clear key posts Null, and that Reset drops the list without changing the value.